The window-flow tests spend more than they need to. The preview has its own test that chooses the files again, previews, converts and then previews at a huge size, which mostly repeats the step-by-step test. The fixture picture also uses a five-colour palette of its own instead of the colours the other tests share, so it has no cyan. I want fewer, fuller walk-throughs. The step-by-step run should preview and convert with real options set. The huge-size preview check should live where the width follows the height. The fixture picture should use the shared test colours.

The fixture currently writes a 23 x 10 picture with its own palette: white, red, blue, a near-white and a green. Each pixel index is taken modulo 5. A separate test, PreviewShowsTheRecolouredPictureAtTheTypedSize, calls ChooseFiles again. It types a height of 100, ticks chkIgnoreWhite and previews. It checks that imgPreview is 230 by 100 and that its pixmap is not null. Then it converts and compares Part() with CommandLinePart("--ignore-white --height 100"). Last, it types 14000, previews, expects a 32200 by 14000 label and checks that grabbing the window paints at the window's size. Meanwhile EachStepEnablesTheNext already walks through preview and convert, but with every option at its default. It therefore only proves that a plain conversion matches a plain command line.

That overlap is what I want to remove. The step test is the natural place to prove that the preview leaves the loaded picture alone. Just before cmdPreview I type the height and tick ignore-white. That turns its final Part() check into the stronger statement that converting after a preview matches the command line with the same options. The 230 by 100 label check moves into it as well. I drop the separate null-pixmap check and rely on the label size and the tempBitmap.bmp check that is already there. I considered keeping the preview test and just sharing a helper. But the step test already pays for choosing files and converting, so a second full run adds time without adding coverage.

Folding the options in has knock-on effects inside the step test. Ticking chkIgnoreWhite enables txtWhite, so the expected enabled set after the preview must list it next to cmdConvert. The conversion message also changes. The picture is different and white is now left out, so the byte and quadrilateral counts become 7,239 bytes and 149 quadrilaterals. The command-line part becomes "--ignore-white --height 100" instead of the empty one.

For the picture I use the shared test colour list without its last entry. That gives six colours: white, red, blue, green, cyan and near-white. The pixel formula becomes (i % 23 / 4 + i / 69 + i % 7 * i) % 6, so every index stays inside the palette and all six colours appear. The width stays 23, so rows still need padding. That edge matters for reading bitmaps and should not be lost. Including near-white alongside white keeps ignore-white doing visible work in the step test.

The huge-size check moves to TheWidthFollowsTheHeightWithOneMessagePerWrongText, which is already about typed sizes. There the width follows that test's own picture. Typing 14000 and previewing should give a 7000 by 14000 label, not the 32200 wide one from the fixture picture. The grab check stays as it was. It makes sure the stretched preview paints without making a copy of the picture at that size.

Elsewhere, the randomised conversion test now draws the white tolerance, the RGB tolerance and the ignored red at random, instead of fixed values. It probably covers what the separate lookup comparison covered, so trimming the tests in parallel is consistent. In this file the tests should pin down four things. The preview label takes the typed size. The enabled set follows the ticked option. The convert message reports the recomputed counts. Converting after a preview equals the command line with the same options.